In the progress window's tables, the last column stretches to fill the spare width, so a figures column balloons while the name column stays cramped. The name column should take the spare room and the figure columns should stay as narrow as their contents. The window also opens too small to read comfortably.

Right now the table helper turns on setStretchLastSection on the horizontal header, and fill() calls resizeColumnsToContents once after putting in the items. The result is that whatever column comes last gets all the leftover width. The first column, which holds the names judging by what I want, only gets its content width at fill time. That width is a one-off, so it does not follow later changes in window size. I'll stop stretching the last section. Instead I'll set the header's resize mode to ResizeToContents for every section and then override section 0 to Stretch. This keeps the layout live: the figures stay fitted as the contents change, and column 0 absorbs whatever is left. The override has to come after the blanket call, because that call would otherwise reset it.

One edge case: with ResizeToContents the user can no longer drag those columns wider by hand. I think that's acceptable for read-only figures. A test should check that section 0 reports Stretch, that every other section reports ResizeToContents, and that the last section no longer stretches. Separately, the minimum starting size in the ProgressWindow constructor goes from 720×560 to 800×640. That gives the stretched name column room before sizeHint grows it any further.